When the write dialog offers to resume a broken-off write, its ticks stay in place even after the operator switches to a port with nothing to resume, so another unit's channels get sent by mistake. The resume message also does not say which port it refers to. After the switch, the operator's earlier choice should come back, and the message should name the port.

Today offerResume ticks only the channels the last write left unfinished and picks "指定チャンネルデータ送信". clearResume only empties the note and lays the notes out again. Nothing remembers what the operator had chosen before the offer. So once the port in use has nothing to resume, the ticks still belong to the other unit. I will save the choice before the first offer: the send option plus the eight channel checks, kept in an optional member. I only save when nothing is saved yet, so repeated offers do not save their own ticks as "before". clearResume restores that saved choice and resets it.

execute() has to reset the saved choice before emitting writeRequested. An offer the operator took up is now their own choice, and a later clear must not undo it. The message gets last.port as its first argument. Tests should cover three cases. Offer then clear restores the send option and all eight checks. Two offers then a clear restore the state from before the first offer. Offer, execute, clear leaves the ticks as they are.